The compare command today assumes every take is a recording that starts with an impulse: it searches for the impulse, measures the level just after it, and scales every take to the first reference take's level. That does not fit deterministic renders, such as audio bounced from a plugin or DAW. A render has no impulse, so it should be read from its first sample. A gain change in a render is itself a regression and must show up as a difference instead of being scaled away. The default aligned-and-scaled behaviour for recordings must stay as it is.

In readTake the code always calls searchImpulse with the threshold from impulseThresholdFor. It takes the level window at p + levelWindowSkip + 1 for levelWindowLength values, floating or integer, and stores measureLevel of it as reading.level. Then it reads the analysis window at p + startOffset. noteFor marks a take as endsEarly when the level window after the impulse runs past the file's end. Renders break all of this. There is no impulse, so the search fails or latches onto the first loud sample, and the level is taken from a window that has nothing to do with the take.

I am adding two parameters, alignOnImpulse and scaleToLevel, both defaulting to true, so existing runs keep their current path. When not aligned, I skip the search and use ImpulseSearch{0, true}, which puts p at 0. That way startOffset counts from the file's start, and noteFor's found check still passes. I also skip the post-impulse level window and measure the level from the analysis window itself, which I decode into floatLevelWindow or levelWindow according to the sample kind. This reuses buffers the reader already holds and avoids a second read. In noteFor the levelCut test must depend on alignOnImpulse, because otherwise a short render would be marked endsEarly because of a level window that is never read. The windowCut test still applies. When scaling is off I set reading.level to 1.0, so every take keeps its values as recorded. I assume the scaling code divides by or multiplies with the level, so 1.0 leaves values unchanged; I need to check that.

The CLI needs --align and --scale, and --threshold and --length can no longer be required for renders. The run needs a default length taken from the shortest render. Tests should cover these cases. A render whose first samples are loud must not be treated as an impulse. A short render must not be noted as ending early. With scale none, a take at 6 dB lower gain must show a nonzero difference. Aligned runs must give the same results as before.